Reading a date or date-time column today means going through Value() and unpacking a QVariant. That is slow in fetch loops. Callers also have to branch on whether a date or a date-time came back. We want a typed date-time read on fields, matching AsLargeInt and AsFloat. It should work for date, date-time and offset columns, give a date column its UTC midnight, return a null QDateTime for NULL, and raise for other field types. The ODBC path should stay as fast as it is now.

Right now the ODBC data set builds a timestamp inside FieldValue. It loads the SQL_TIMESTAMP_STRUCT, computes seconds from DaysFromCivil plus the time parts, and returns a UTC QDateTime wrapped in a QVariant. Anyone wanting the QDateTime pays for that wrapping. Date columns come back as a QDate, so callers such as the fetch benchmark check typeId themselves. The fix belongs in the virtual typed-access layer that already serves FieldLargeInt and FieldFloat. The base TDataSet gets a FieldDateTime that goes through FieldValue and turns a QDate into startOfDay(Qt::UTC). TField::AsDateTime checks that the type is ftDate, ftDateTime or ftTimeStampOffset, calls CheckRow, and returns a null QDateTime for NULL. TOdbcDataSet overrides the method for TKind::Timestamp and falls back to the base for everything else. I move the parts-to-instant arithmetic into that override and have FieldValue call it, so the conversion lives in one place and Value and AsDateTime cannot drift apart.

Other kinds, such as dates and offset timestamps, keep going through FieldValue in the base. That is fine for now; it is probably worth a look later whether they deserve fast paths too. The benchmark's DateTime branch should switch to AsDateTime. The type test should pin down three things. AsDateTime equals Value for every date-time case. It equals startOfDay(Qt::UTC) for date cases. It throws EDatabaseError for all other types. The NULL row should also check that a date-time column gives a null result.